Each window test suite defines its own private helper for clicking a named control and then letting the window settle. There are at least five copies, and they have drifted apart. Some look the widget up as a button and some as a plain widget. Only the options suite checks that the control exists before clicking; elsewhere a wrong control name feeds a null widget into the mouse click instead of failing with a clear message. The suites should share one way to click a control by name. It should report a missing control by name and settle the window afterwards.

Every suite has its own file-local Click(WindowUnderTest&, ControlName). It sends a left mouse click through QTest::mouseClick and then calls t.settle(). The copies differ in small ways:
- The options suite casts to QAbstractButton, guards with QVERIFY2 on null and passes name.CString() as the message.
- The download-buttons and folder suites cast to QAbstractButton with no guard.
- The smoke and album-list suites use t.widget(name) directly, also with no guard.

The real need is consistency. A typo in a control name, or a control the window no longer creates, should fail the same readable way in every suite, not hand a null pointer to QTest.

The fixture already owns widget(name) and settle(), so the natural home is a member on WindowUnderTest, click(ControlName). It looks the control up with widget(name), verifies it is non-null with the control name in the message, clicks it, and settles. I'm choosing plain QWidget over a QAbstractButton cast on purpose. The album-list suite clicks ctl::标签_查找, which is named like a label and probably is not a button. With a button cast it would come back null under the guard and fail. Plain QWidget covers buttons, check boxes, radio buttons and the label alike. I'm also keeping it a member instead of a free function in a shared test header, so call sites read t.click(name) next to t.settle() and t.widgetAs<...>.

One subtlety: QVERIFY2 inside a void member returns from click, not from the test function. QTest still records the failure, but the calling test keeps running. It is probably worth checking whether QTest::currentTestFailed() should be consulted at call sites. Even so, skipping the mouse click and settle on a null widget is better than the unguarded copies, which pass null straight to QTest::mouseClick. The member also needs QtTest available in the fixture's source, which the fixture probably already includes since settle and the rest live there.

The rest is mechanical. I'll delete each suite's Click helper, and the anonymous namespace where it was the only thing inside. I'll leave the namespace in place where other helpers remain, such as MessageBoxSaying, WaitForListing, Setting and S. Then every Click(t, x) becomes t.click(x). That includes the conditional clicks on 单选框_中图, 选择框_浏览模式 and 选择框_有图, which keep their isChecked() guards unchanged. Some suites may no longer need their QAbstractButton include, but several still call widgetAs<QAbstractButton> for isChecked(), so I'll check each one before removing it.

For testing, the existing suites already cover the behaviour: option toggles written to settings, the mode-box pair, the radio pair, regex saving, the download buttons, folder choice and the search window. They should all pass unchanged, since the only observable difference is the failure path on a missing control.